When a caller's answer comes in while the file is briefly held, for example by a save, the caller is marked "not looked up" even though a new lookup is already on its way. The check also blocks for a short wait first. The caller should just be asked for again, with no false status and no pause before the card opens.

Today `callerAnswered` decides whether to pop up a caller's card. If the answer carries a customer and `fileAnswersNow` fails, it sends `reader_.lookUp` again. It also calls `showCallerNotLookedUp`, which writes the not-looked-up text to the status strip when the call is the current one. `fileAnswersNow` runs a trivial query under a `db::busywait::Limit` of `kCardCheckMs`, so the UI thread can wait that long on a held file. Both behaviours are wrong here. The caller is not "not looked up": a fresh lookup is pending and its answer will come back through this same path. Waiting on a held file gains nothing, because the re-ask already covers a file that is busy right now.

So I am dropping the `showCallerNotLookedUp` call in that branch and setting the limit to zero. The file must answer at once, otherwise we re-ask. With that, `kCardCheckMs` and its comment have no users and can go, and the comments should describe the new behaviour.

One edge case needs a look. While the file stays taken, each answer with a customer whose card would pop up triggers another lookup. That probably paces itself through the reader, but it should be checked.

A test should hold the file when an answer with a customer arrives. It should then confirm that another lookup is requested and that the status strip does not show the not-looked-up text. Once the file is free, the card should open normally.